When the host restores a state whose song the plug-in refuses (for example 100,000 empty tracks, which would need more memory than a song may use, or 30,000 that would be written back as 137 MB), the plug-in keeps its previous song and hands that back on the next save. The host then overwrites its project with a song the user never gave it, and the song is lost. A refused state should be given back to the host exactly as it came, and the user should be told why the song was not read, until the user changes the song or a readable state is restored.

Today a refused state leaves the plug-in as it was. The current test pins this down: it restores 30,000 empty tracks, then expects the component state to equal the state from before, and expects another instance to restore that state. This avoids writing an oversized song back, but it means the host's project loses its song on the next save. The plug-in's earlier song, often just the default, replaces it without any notice. The cause is that `getStateInformation` only knows the document, and after a refusal the document is the old one.

I want the processor to hold on to the exact chunk it refused and return it from `getStateInformation` for as long as nothing else has happened. Two things end that: the user changes the song, which the editor-side test does through `markChanged`, or the host restores a state that reads. I also want the editor to show a line across the top that says why the song was not read. I considered trimming or partly loading the refused song, but that is still a song the host did not give. Keeping the refused song's bytes around is fine because they are no larger than what the host already sent.

The test needs to cover both reasons for refusal, so I loop over 100,000 and 30,000 tracks with a scoped trace. I build the chunk with a path, "/x/y.sng", and the flag set to true, so that those fields also come back unchanged and not only the song. Through the bundle the wrapper appends its own trailer, so I compare only the prefix of the kept state, up to the given size, against the given chunk. I also check that `songOfChunk` of the kept state is the given tracks. Running the second case after the first also checks that one refusal replaces another rather than leaving the first in place.

For the 100,000 case I load another instance, restore the kept state into it, and expect it to give back the same song, since it refuses it the same way. At the end I restore the original `before` state and expect its song back, which shows that a state that reads ends the give-back. The editor and on-screen tests in the other files cover the visible line and the end through a user edit.